The log min/max/mean statistics pass in the tone-mapping run ignores the thread count the caller configures, so on large images it is a slow step that does not benefit from available cores. It should honour the configured thread count and produce the same statistics as before.

Right now run_tms calls logMinMaxMoy with isFP, w, h, expTable, the pixel buffer and &stats. It gets no thread count, so it probably scans the whole image serially, even though call.files->threads is already there for the rest of the pipeline. I plan to move the statistics code into its own stats unit, renamed log_min_max_moy, which takes the thread count and splits the rows across workers. Each worker keeps a partial min, max and log sum, and these are merged at the end. Keeping it in its own header makes it easier to test than leaving it inline in the driver.

The merge needs care. The result must not depend on how rows are split, including when there are more threads than rows or when threads is 1. Summing in a different order can shift logMoy slightly, so comparisons against the single-threaded result should allow a small tolerance. I also need to check both the FP and integer pixel paths, and confirm that the old logMinMaxMoy has no other callers before removing it. A test should run the function with several thread counts on a fixed image and check that logMin, logMax and logMoy match the serial values.